The DVD graph group exposes all of its fields publicly, so any caller, tests included, can read and also overwrite the playback state, the menu flag, the title length, the owner window and the interface pointers it holds. Nothing stops outside code from putting the group into a state its own logic never produced. The fields should become private, with outside code limited to reading them, and with one explicit way to declare the group unusable during teardown. The transport tests, and the other suites that read these fields, should check the same behaviour through read-only access.

Today `DVDGraphGroup` declares its fields (`state`, `titleLength`, `inMenu`, `ownerWindow`, `dvdInfo`, `dvdControl`, `events`, `line21Decoder`, the two decoder-control pointers, `notifyWindow` and the rest) in the public section. Only `ReplaceDecoders` and `TitleSeconds` sit in a private block at the end. The transport tests reach straight into the group: they compare `CurrentGroup()->state` against `gsPlaying`, `gsStopPaused`, `gsStopped`, `gsPaused` and `gsScanning`, read `inMenu` after root-menu toggles, and cast `events` to `EventQueue*` to count pending events. The error-callback test also reads `state` from inside the `GetDVDEvent` callback.

The problem is that reading and writing look the same. `Usable()` already stands for the rule that a group is usable only while `state >= gsStopPaused`. But anything holding the pointer can assign `state` directly, and teardown probably does this to set `gsUnusable`. I want writes to happen only inside the class, plus one named way in from outside for the single write that outsiders legitimately need.

My plan is to move the private label up so that it covers the fields and the two helper methods together. Above it I add const getters: `State()`, `TitleLength()`, `InMenu()`, `OwnerWindow()`, `DvdInfo()`, `DvdControl()`, `Events()`, `Line21Decoder()`, `AudioDecoderControl()` and `VideoDecoderControl()`. I also add `MarkUnusable()`, which sets `gsUnusable`, for the teardown path. I could instead make the test fixtures friends, or leave the fields public and rely on convention. Friendship would bind the class to test code, and convention is what already fails. Getters that return the raw value or pointer keep every call site a one-token change, and they add no ownership or reference counting.

Each getter returns the field as-is, so `State()` still gives 0 before a render succeeds, and `Events()` still returns the `IMediaEventEx*` that tests cast to the queue type. The state check in the error callback still reads the value at the moment the event is handled. I should confirm that no caller outside the class takes a field's address or assigns through it. Any such use becomes a compile error, which is what I want, but each one needs a real fix and not a cast. `notifyWindow` and the other fields without getters become fully private, so I need to check whether anything outside the class reads them.

Other code has to follow. The exported functions in the module probably touch these fields directly, and each needs a look: reads move to the getters, and the teardown assignment becomes `MarkUnusable()`. Writes that belong to the group's own logic have to move into member functions. Besides the transport tests, the disc tests read `inMenu`, `state` and `titleLength`. The graph tests read the decoder controls, `line21Decoder` and `ownerWindow`. All of them switch to the getters.

The existing transport assertions are the check. Stop twice holds and then rewinds, with `resets` going from 0 to 1. A rate change is refused while paused and moves to scanning while playing. Forward step pauses. The root menu toggles `InMenu()` and returns to playing. The read error stops the graph before the callback runs. All of this must still pass unchanged through `State()`, `InMenu()` and `Events()`, because that shows the refactor changes no behaviour. The compiler now enforces that tests can no longer write a field.